When a table is opened exclusively (or is read-only on disk) and nothing is changed, closing or flushing it still rewrites the data, index and blob files. That alters their headers and timestamps. An untouched table should leave its files exactly as they were.

Right now TDataFile::CloseOwned and Flush call WriteThrough unconditionally on the exclusive or read-only-on-disk path. So a cursor that only read still rewrites the headers and bumps the file times. I want the data file to ask whether anything is actually unwritten. That means dirty records, dirty index pages, dirty or released blob blocks, or any header copy that no longer matches the file. A dirty flag on each header would be fragile, because many code paths touch header fields. Comparing encoded images is the more robust choice. So each file keeps the bytes it last read or wrote.

For the index file, that means a byte buffer held next to header_. ReadHeaderFromFile and WriteHeader both refresh it. HeaderChanged encodes header_ and compares it with those bytes. An empty buffer, meaning the header was never read or written, counts as changed, so we never skip a needed write.

A test should open a table exclusively, close it without changes, and confirm the file bytes and mtime are unchanged. A single edit must still be written through.